The SNTP road does nothing today. Every SNTP attempt fails at once with "no SNTP client", so whenever NTS is refused or not offered the program falls back to the Time Protocol. SNTP should really be tried against the configured server and port, including a server given by host name, within the time limit it already receives.

The Time Protocol correction is also off. A whole-second reply is read at the start of its second, and the time spent on the way is rounded to whole seconds. The result is a biased correction, so the reply should be read at the middle of its second and half the measured round trip used as it is.

Right now the SNTP call the widget is built with is a stub, noSntpClient. It ignores its host, port and limit and returns a Sample on Road::kSntp with why set to "no SNTP client". The road order and sample handling around it already exist, but the SNTP road can never succeed. SetClock builds the Time Protocol sample inline from TimeReply::convert(reply, Delay). It takes the converted UTC as the server's time and computes correctionUsec against platform.now(). The uncertainty is set to 500000 plus half the round trip. The existing tests show two biases in that correction. The whole-second value is taken at the start of its second, which is 0.5 s early on average. The way Delay is used also turns half of a 1234 ms trip into a whole second.

For SNTP I want the real exchange, run with the host, port and limit the widget already passes in. The configured server is a name as often as an address, so I resolve it first. The comment I'll leave says this runs on a thread of its own because the lookup may block. I try the string as a QHostAddress and only call QHostInfo::fromName when that is null. If the lookup fails or returns no addresses, I return an SNTP sample whose why includes the resolver's errorString, so the failure shows which road broke and why. The lookup spends part of the budget, so I time it with a QElapsedTimer and pass only what remains, clamped at zero, to the exchange. Its clock reading comes from platform.now() as microseconds since 1970. That keeps the fake platform in charge during tests. The lambda binds the platform by reference, and the platform probably outlives the widget, but I should confirm that.

For the Time Protocol I'd rather not patch the arithmetic in SetClock. The plan is to move sample building into the time-reply code, next to the conversion it depends on. SetClock then passes the raw bytes, the current time in microseconds and m_roundTripUsec. The old qMax clamp on the round trip moves out of the widget, so I need to check that the new sample builder guards a negative value itself. The same usecSince1970 helper serves both roads, which keeps their time bases equal.

The expected numbers move. The exchange cases go from +0.8 s to +1.3 s, and automaticSyncOn and the roads table change the same way. In the sync-now test, 0.8 plus 0.5 plus 0.617 gives +1.9 s instead of +1.8 s. The long-question case becomes +2001.3 s. The guards test must place the fake clock at the middle of the reply's second, or its step thresholds shift by half a second.

The tests should pin the half-second midpoint and the unrounded half round trip. The SNTP road cases should go through the new call with both a literal address and a name. A separate case needs an unresolvable name that fails with the resolver's message.